The "+NAME -NAME" words that show what a set operation adds and removes are only produced inside the text report, where they come out as one joined string. Other parts of the tool need the same words, such as a JSON report or messages. They should come from one shared place in the handling layer as a list of words, so every output agrees.

Right now the text report has a private helper, flagSteps. It walks handling::flagsOf(field, before ^ after), skips flags with no name, prefixes '+' when the bit is set in after and '-' otherwise, and joins the result with spaces. Anything other than TextReport that wants those words would have to copy that logic. I'm moving it into the handling words file beside readFlagStep, since that already parses the same "+NAME" form going in. The function will return a std::vector<std::string> and leave the joining to each caller. A structured output would want separate words, and the text report can still join them with a space itself.

The behaviour stays the same. The words come in the bit order flagsOf gives, unnamed flags are dropped, and an empty vector means no separator is printed, just as the old empty-string check did. The header needs the <string> and <vector> includes and a declaration. A test should check the signs and the order for a mix of added and removed bits, that unnamed flags are skipped, and that before equal to after gives an empty list.